Approval requests for tool calls reach the interface outside the request's own event stream. The handler announces them through a callback on a thread of its own, and withdrawals arrive through a separate hook. As a result, approvals can race the rest of the request's events. They can also outlive a cancelled session.

The goal is for approvals and withdrawals to travel with the request's events, in order, on the thread that is waiting. The interface should learn of them the same way it learns of everything else.

Today the UI layer builds its own confirmation plumbing. `PostConfirmationRequests` returns a callback that copies the agent's `ConfirmationRequest` into a UI `ConfirmationRequest` (ID, tool name, parameters, position, assessment, step) and posts a `ConfirmationRequestMsg`. `PostConfirmationWithdrawals` posts a `ConfirmationWithdrawnMsg` for a request ID. The handler runs the first callback on its own background thread, so the dialog's message is ordered independently of the events the same request records. The handler also has to join those threads when it is destroyed.

I plan to have the handler announce an `ApprovalNeeded` event through the sink it is given. It will emit `ApprovalWithdrawn` when a request stops waiting unanswered. The session's event recorder will then post the confirmation and withdrawal messages itself, building the display copy from the event. With that in place, both helpers here and the include of `ui/confirmation.h` become dead and can go.

The handler must register the request before announcing it, so that an immediate answer still finds it. The session's `cancel` and `reap` should also close the pending approval.

Tests should pin down two things. First, the request message arrives in order with the other events. Second, a timeout or cancel yields exactly one withdrawal for that ID.